Extracting an archive with many entries does more system work per file than it needs to. For every entry the extractor makes sure the target folder exists, even though nearly every entry lands in a folder that is already there. It also looks up the process umask again each time it sets a file's or folder's permissions. Large extractions should do less repeated work per entry. The results must not change: missing target folders are still created, errors are still reported for the right path, and extracted modes still respect the umask.

Right now `OpenTargetFolder` calls `ZipForceDirectory` on the base folder (or "." when the folder is empty) before it opens it with `O_DIRECTORY`. So every entry pays for the create-if-missing path even when the folder exists. `ExtractedMode` calls `ZipGetUmask()` itself, and it runs once per extracted folder and once per extracted file. Neither answer changes between entries, so in a large archive both are overhead repeated per entry.

For the folder, I'll try the `open` first and fall back to `ZipForceDirectory` only when it fails with `ENOENT`, then open again. Any other failure, such as `ENOTDIR` or a permission error, still goes to `ZipThrowErrno(base)` as before. A failed creation also throws with `base`, as it does now. One case I need to keep in mind: something else creates the folder between the failed open and the creation call. `ZipForceDirectory` is presumably fine with an existing directory, since it is called unconditionally today.

For the umask, I'll have `ExtractedMode` take it as a parameter. `CZipArchive` gets a private `Umask()` that reads `ZipGetUmask()` the first time it is needed and keeps the value in `m_iUmask`, with -1 meaning not yet read. Both call sites in `ExtractFile` pass `Umask()`. I prefer this to a process-wide static because a program that changes its umask between archives should see the new value. Whether `m_iUmask` is reset on each open still needs a look, so that "once per opening" actually holds.

Tests should pin down several things:
- Extracting into a folder that does not exist still creates it, including nested parts.
- Extracting into an existing folder works and the files land there.
- A base path that is a regular file fails with an error naming that path.
- Extracted file and folder modes still have umask bits cleared, and keep the owner bits (0600 for files, 0700 for folders).